Several view test fixtures each repeat the same member setup: a fake view host, wait cursor, status, messages, dialog host, document, window and a view built over them. Some also carry their own copy of the Enabled helper. I want that setup written once and shared, so the fixtures stop drifting apart and new view tests are cheap to start.

Today LayoutFixture declares FakeViewHost host, RecordingWaitCursor wait, RecordingStatus status, ScriptedMessages messages, FakeDialogHost dialogHost, CKoDoc doc, FakeViewWindow window, and a unique_ptr<CKoView> view constructed from doc and window. PeopleFixture, WholeShowFixture and OptionFixture each repeat that same block. The copies already differ: OptionFixture names its dialog host dialogs, not dialogHost. I'll move the block into a shared harness in the test namespace and have each fixture inherit it next to ::testing::Test. I prefer this to a common fixture base because a fixture needs only the members, not a different test base. Member order has to stay as it is, since the view is built from doc and window and must be destroyed before them. The harness uses dialogHost, so the OptionFixture tests that use dialogs need renaming.

The Enabled helper is copied in PeopleFixture and OptionFixture, so it can move into the harness too. I need to check that no fixture keeps a local definition that would clash with it. WholeShowFixture's local ShowAtStep is probably better as a shared ParkedShowAtStep helper. LayoutFixture keeps its Build helper and its comment unchanged. There is no new behaviour to test here. The test is that every existing layout test still compiles and passes unchanged on the shared members.